The command-line resize tool has two output problems. First, its counts are always plural, so a run over one photo prints "1 photos found, 1 copies written, 1 thumbnails written", and the dry-run summary does the same. Where a count is one, the run and dry-run summaries should say "1 photo", "1 copy" and "1 thumbnail". Every other word must stay as it is, because scripts parse these lines. Second, the progress bar is drawn at a fixed width. On a narrow terminal it wraps, and every redraw then starts a new line. The progress line should always fit the terminal.

Today `DrawProgress` always builds a bar 30 characters wide and writes "\r[bar] %3d%%  %d/%d photos  m:ss " to standard error, whatever the terminal's width. On a terminal narrower than that line, the text wraps. The carriage return then only goes back to the start of the wrapped row, so each redraw leaves a trail of lines. Even a line that exactly fills the width can trigger the wrap on some terminals. So I want the line never to touch the last column. On the count side, `SummaryText` joins numbers to fixed plural nouns, which is where "1 copies written" comes from.

For the width, I'll ask the terminal on standard error with TIOCGWINSZ. If it reports zero columns, I fall back to COLUMNS, accepting only a clean positive number. If neither gives a width, I use 80, and the usable room is that width minus one. When space runs short, the bar gives way first, because it carries the least information. It shrinks from 30 down to a floor of 5 and then disappears, and only after that does the remaining text get cut. A cheaper option would be to truncate the whole line at the room. At moderate widths that would chop off the count and the clock while keeping a bar that says little. I'll also clamp the percentage to 0–100 and right-align it in four columns, replacing the old `%3d`, so the bar's maths can't go negative.

For the nouns, I'll add a small `CountText(count, one, many)` helper and let `SummaryText` take a `singular_for_one` flag that defaults to false. The graphical window also uses `SummaryText` and has always shown plural nouns. I'd rather not change that front end as a side effect, so only the command line opts in. The progress line can use `CountText` too, giving "3/3 photos" but "1/1 photo". The dry-run summary needs the same treatment: "1 photo planned: 1 copy, 1 thumbnail". That code still needs a look to find where it builds its text. The "skipped", "kept" and "failed" words take no noun, so they stay the same.

Some tests depend on the old wording. The existing skip-existing test expects "1 copies written" and has to expect "1 copy written". The stop-signal test in another file parses the summary with sscanf and a hard "photos found, ... copies written" pattern. With one photo that parse would break, so it should switch to a regex that accepts either form. Any user script matching the literal plural text will see the same difference, which is the point of keeping everything else unchanged.

For tests, one case should pin the singular forms exactly. That means the dry-run line, the plain run's full output "1 photo found, 1 copy written, 1 thumbnail written, 0 failed", and the skip-existing run where zero counts stay plural ("0 copies written") beside "1 skipped". The progress test needs a real terminal, so I'll run the tool under script(1) with `stty cols` set, and skip the test if script or stty is missing. It should cover these cases: 120 columns (full bar), 40 (shrunken bar), 20 (no bar, "100%  3/3 photos"), zero columns with COLUMNS set to 45 and to 12 (where only "100%" fits), and zero columns with COLUMNS unset (the 80-column fallback).

The test splits the captured output on carriage returns and line feeds. It checks that no drawing exceeds width minus one, and that the last drawing starts with the expected text. It matches only that prefix because the clock reading varies from run to run.